CompareStringW orders text the same way whatever language the user runs under. Accented letters always sit next to their base letter. That is right for English, German and the C locale, but wrong for languages whose alphabet has letters of its own. In Slovenian and Croatian, č comes after all of c and š after all of s. In Swedish, ä comes after z. Lists sorted through this call therefore come out in an order those users do not expect. Sorting should follow the alphabet of the user's language.

I will compare using the language that LC_ALL selects. Regional settings already follow the environment and now draw on Qt's locale data. The C locale, unset variables and English should keep the suite's current order, where ä sorts before z. Language-specific ordering only matters where the alphabet really differs. For Slovenian or Croatian, "cz" should then come before "čas" and "sz" before "šal". For Swedish, "zebra" should come before "äpple". German should keep "äpfel" before "zebra", because German treats ä as a variant of a, not a separate letter.

The flags need care. With NORM_IGNORECASE, "ČAS" and "čas" must still compare equal under Slovenian. Without the flag they must differ, with the capital coming after ("ČAS" greater than "čas"), so case ordering stays as before. NORM_IGNORENONSPACE is trickier. Once accents are ignored, a language-specific collator would probably still treat č as a separate letter. I want "café" and "cafe" to compare equal under Slovenian too. So when accents are ignored, I keep the suite's own order in every language and do not hand the comparison to the language's collator. That keeps accent folding predictable everywhere.

The test should loop over cases, each setting LC_ALL with a ScopedEnvironmentVariable. It should call CompareStringW with LOCALE_USER_DEFAULT and explicit lengths, and print the locale and flags when a case fails. Other tests that assume the C locale or code page 1252 may pick up whatever locale the environment holds, so they should set LC_ALL themselves. Component name lookup must also stay free of locale rules. Under Turkish, "I" is not the capital of "i", yet "EDITFILENAME" must still find editFilename. The implementation probably has to read the locale on every call rather than cache it once, so that changing the variable takes effect.